The simulated movie player shows nothing. It keeps time by the MP4's movie header, but its view stays blank the whole time it plays. An app that plays a video ad therefore screenshots as an empty black area under its overlay, so a test cannot see what the user would see.

The player's view should show the movie's pictures in order, one after another, over the length of the movie. Each should be fitted to the view, and a pause mark should appear while playback is paused. This is what makes the screenshots of video slots say something.

Today the controller reads the file on the `open()` pass. It checks the top-level boxes with `MPMovieDurationOfMP4` and stores the header's duration in `duration_`. From then on it only runs a timer to the end. `MPMovieView` draws nothing of its own, so it shows its background plus the Done control. There is no video codec here, and I don't want one. I need a cheap convention for a test movie to carry pictures.

The convention: the 'mdat' box starts with whole PNG files back to back, and anything after them is ignored. A new function, `MPMoviePicturesOfMP4`, first requires that `MPMovieDurationOfMP4` accepts the file, so a damaged movie yields nothing. It then walks the top-level boxes with `readBox` until it reaches 'mdat'. Inside that box it calls a small `pngLength` helper again and again.

`pngLength` checks the 8-byte signature and then steps through the chunks. Each chunk is a big-endian length, a type, the data and a 4-byte CRC, so each step is 12 plus the data length. It stops when it reaches IEND. It returns 0 in three cases: the signature is missing, a chunk would run past the box's end, or the box ends before IEND. I write the bound check as `n > end - i - 12` after confirming `end - i >= 12`, so the subtraction cannot underflow. Filler bytes after the last PNG simply end the scan. I return offset and length pairs rather than decoded images, so the function stays pure and a test can check positions without UIKit. I declare it in the header.

In `open()`, after the duration is known, I build an `NSMutableArray` of `UIImage::imageWithData` results. A PNG that does not decode is skipped. I keep the array in a new `frames_` member, exposed through `frames()`. `currentFrame()` picks the index as floor(t / duration × count), clamped to count − 1. With a zero duration it shows the first picture. So with two pictures in a 30-second movie, the first shows for the first 15 seconds and the second after that.

`MPMovieView::drawRect` locks the weak player and fits the current picture inside the bounds, keeping its aspect ratio and centring it. Pictures with zero width or height are skipped. When the state is paused, it draws a dark, partly transparent disc of radius 32 with two white bars of 9 × 32 over the picture. The view has to redraw when its picture or the pause mark changes. So `open()` calls `setNeedsDisplay` once the frames are loaded, and `setState` calls it on every state change. A frame change in the middle of playback is not tied to any timer. I'm relying on screenshots rendering the layer directly, which probably re-runs the drawing. That needs a look if a live refresh is ever required.

The header comment changes to describe the convention, and to say that a movie without pictures still shows black. It needs forward declarations for `NSArray` and `UIImage`, and includes for `<utility>` and `<vector>`.

The tests should build an MP4 whose 'mdat' holds a red PNG, then a blue PNG, then filler. They should check that the scan finds exactly two pictures and that the second one's length is right. They should check that the view is black before loading, red at the centre and the corner once loaded, and blue after 16 seconds. When paused, the bars on either side of the centre should be white, the disc should be dark, and the corner should stay blue. An app-level test can then screenshot a video ad and check that the picture and overlay appear.